Drawing windows, project children, the control panel and job control all reach program text and job values, such as the start height a held job returns to, through the shared machine context. The job values and program environment should be passed to them directly, so each depends only on what it uses.

Today MdiDrawingChild takes a MachineContext and hands it, together with settings and the notifier, to the TMDIChild it creates and to the ProjectJobDrawing it builds in Load. Everything downstream digs into the context for text via ctx_.Env and for job state. That couples the drawing side to the whole machine context even where it only needs the program environment or the start-height values. I want the constructor to take a const ProgramEnvironment& and a JobValues& explicitly. It keeps a jobValues_ reference and passes both to TMDIChild, and jobValues_ goes on to ProjectJobDrawing. I keep ctx_, since ProjectJobDrawing and DrawingWindow still take the context.

Matching signature changes are needed in TMDIChild, DrawingWindow, ProjectChild, PanelShared, ControlPanel and JobControl. Whoever constructs these probably needs updating too. JobValues is held by mutable reference where START sets it, and const in the panel. Tests should confirm that a loaded drawing's job sees the same JobValues object the frame owns.